Batched logging during big scans is still slow. The batch hands its text to the log writer every 64 KB, and each write reads the settings from disk again. Callers also have to build a temporary string to log a message made of several parts. Batched lines should reach the log in far fewer writes, and a message should be loggable from its parts, with the same stamped line format as today.

Today `LogBatch::add` joins messages with CR LF and a fresh stamp, but leaves the first line unstamped and the last unended so that `WriteLog` can finish them. The batch flushes at 64 KB because a new buffer each time would fault in fresh pages. `pending_.clear()` keeps the capacity, though, so I can reserve once, slightly over the limit, and raise the threshold to 1 MB. The pages are then touched only once. `WriteLog` on a batch wraps the whole batch as one message, so I give the log module a companion that appends lines already stamped and ended, with the same settings and checks. `WriteLog` then delegates to it.

With that, every line is stamped at `add` time and ends in CR LF. Flush can test `pending_.empty()`, and the `lines_` counter goes away, which needs a header edit. An overload taking an initializer list of pieces lets callers skip temporaries. The single-string `add` forwards to it. A line longer than the reserve just grows the string. A test should pin down that a flush writes every line stamped and CR LF ended, that the pieces are concatenated in order, and that an empty flush writes nothing.